The headers no longer sit under a single `rplrun/` prefix. They are grouped into subdirectories such as `commands/`, `numbers/` and `objects/`. The statistics and probability sources still include the old `rplrun/...` paths, so they stop compiling. Update them to the new layout and keep their formatting consistent with the formatter.

The statistics command file includes "rplrun/commands/statistics_data.h". The sibling statistics and fit files do the same. The shared statistics header pulls in "rplrun/array.h", "rplrun/commands/support.h" and "rplrun/extended.h". The probability file includes "rplrun/distributions.h". Under the new layout these become "commands/...", "numbers/extended.h", "numbers/distributions.h" and "objects/array.h". I rewrite each include and change nothing else in behaviour. I keep the directory-relative form rather than adding an include path that would bring back the old prefix. That would only hide the regrouping. In the statistics header I sort the includes alphabetically again.

Running the formatter over these files also repacks a few initializers. One is the default `items` list in `scale_sigma`, now laid out in aligned columns. Others are the fit `rows` table, the list in `store_statistics_parameters`, and the one-line return in `model_of`. These are whitespace only, so element order and values stay the same. I still need to check the build configuration's include directories so that the new paths resolve. No new test is needed, but the existing statistics tests must still build and pass.